Changing the default row height in the entry grid is slow on large tables. Every row that gets resized makes the cell editor reposition itself, so one height change triggers a pass per row. The editor should be placed once, after all rows have their new height.

Today every header's sectionResized signal is connected to a lambda that calls placeEditor(). setDefaultRowHeight calls verticalHeader()->setDefaultSectionSize(pixels), which resizes every row, and this probably emits sectionResized once per row. That means placeEditor runs N times for nothing. It then runs once more explicitly at the end of setDefaultRowHeight, after the horizontal header's height is fixed. Only that last call matters, because the editor's geometry also depends on the header height, which is set later.

I'll add a resizingAll_ member, declared next to startingUp_ and the other guard flags in the header. setDefaultRowHeight sets it to true around the setDefaultSectionSize call, and the lambda skips placeEditor while it is true. Blocking the header's signals would be the other option, but other slots may listen to sectionResized, and blocking would hide the event from them too.

Interactive single-section resizes must still move the editor. A test should check that after setDefaultRowHeight the editor lines up with the current cell at the new height, and that dragging one row's height still moves the editor.